The loopback sockets used by the test helpers hold back small writes so they can coalesce them. A test proxy that relays data should forward each piece as soon as it arrives, the way a real link does. Otherwise small messages can be delayed and tests become slow or timing-dependent. This applies on Windows and POSIX alike.

Today `acceptConnection` returns the accepted socket and `connectToLoopback` returns the connected socket with default options. Under default TCP behaviour, Nagle's algorithm can hold back a small segment while earlier data is still unacknowledged. A proxy sitting between two ends of a test then batches tiny writes instead of forwarding them, which probably adds latency and changes how the bytes arrive at the far side. I'll set TCP_NODELAY on every connected socket both helpers hand out. I'm not doing it at each write site in the proxy, because setting it once where the sockets are created covers every caller.

On Windows I'll put a small helper in an anonymous namespace that sets the option and wraps the socket in `TestSocket`. `acceptConnection` still returns -1 when accept gives INVALID_SOCKET, so the helper only ever sees a valid socket. The POSIX file needs the same helper. It has to include netinet/tcp.h, and there it must skip negative descriptors, since a failed accept result passes straight through it. The setsockopt result is ignored, because failing to set the option is not fatal for a test. A test should check that a short write through the proxy arrives promptly, without waiting for more data to follow.